Raising a float to an integer power goes wrong for large exponents. The integer exponent is squeezed into a 32-bit int on the way, so an exponent past that range does not produce a sensible result and can even come out with the wrong sign. For a negative base, the parity of a very large exponent can also be lost. Exponents above the 32-bit range should fail with an arithmetic error, as in checked builds of the language. Smaller exponents should give the power with the sign correct for the base and the exponent's parity.

Today the binary-operator path converts both operands to doubles and calls float_op with an int_exponent flag set when the right operand is an Int. For "**" that branch calls std::pow(x, static_cast<int>(y)), where y is already a double built from the int64. The cast is undefined once the value leaves the int range, so a huge exponent gives an arbitrary result. A double also cannot hold the parity of an integer above 2^53, so even a plain std::pow(x, y) may misjudge whether a negative base yields a negative result.

I'll take float-to-integer power out of float_op entirely and drop the flag. The caller will route op "**" with an Int right operand to a separate helper that has the original int64 in hand. Above INT32_MAX the helper returns the existing arith error, "Number raised to too large an index", with both operands, "**" and the position, so it needs run, a, b and pos. Otherwise it computes std::pow(std::fabs(x), double(y)) and negates the result when std::signbit(x) is set and the integer is odd. Taking the parity from the integer, not from the double, is the point of the change. float_op then uses only the plain double pow for Float exponents. Its unit-result fallback to not_found still works for every other operator.

There is no lower bound: negative exponents of any size go through, where pow gives zero or infinity. Using signbit means -0.0 to an odd power stays -0.0 and -0.0 to the power -1 gives -inf, which matches pow. Tests should cover an odd and an even exponent with a negative base, an odd exponent above 2^53 with base -1.0, the error just above INT32_MAX but not at it, a large negative exponent, and an Int base with a Float exponent still using the plain path.